The port picker dialog (and, in the same style, the About box) exposes its child controls as public data members with names like Label1, Bevel1, PortsComboBox, OkBtn and AbortBtn. Any code can reach in and change the dialog's widgets, and the class's real interface (ask, rememberedPort, rememberPort, the occasion-dependent wording) gets lost among them. The controls should become private implementation detail with names that say what each one is for. Tests must still be able to find and drive them by their existing objectNames, and the dialog must look and behave exactly as it does now.

Right now the PortPicker constructor builds a sunken box frame holding two labels, then a non-editable combo box filled with the given rows, then an OK button (default) and a Cancel button wired to accept and reject. Every one of these lives in a public pointer member named after the old form designer's conventions. The static ask() builds a form, runs it, reads PortsComboBox->currentText() and, if the row carries a port number, remembers it. The only real outside users of those members are probably the tests, which read label texts, set the combo index and click the buttons.

The problem is that the members are public at all, and that their names carry no meaning: Label1 and Label2 are really the reason line and the advice line, Bevel1 is the frame around the message, AbortBtn is labelled Cancel. I want to move them into a private section and rename them to reasonLine_, adviceLine_, messageFrame_, portList_, okButton_ and cancelButton_, following the trailing-underscore style for private state. The same treatment applies to AboutBox, whose Label1, Emblem, Logo, Label2, Contacts, Ownership, Credit, VersionLabel and Button1 get similar descriptive private names.

The objectNames stay exactly as they are: "Bevel1", "Label1", "Label2", "PortsComboBox", "OkBtn", "AbortBtn". I keep them deliberately, because they are the stable handle tests (and anything using findChild or style sheets) can use without needing access to the C++ members. A comment in the header listing the objectNames next to the private fields makes that mapping easy to find. The alternative the code half-suggests, making the tests friends or adding public accessor functions, would keep the widgets part of the class's surface, which is what I am trying to remove; looking them up by objectName keeps the coupling to strings that already exist.

Inside the class nothing changes except the names: the layout order, the frame shape and shadow, the size-adjust policy with its comment about adapter names, the remembered-row selection with qMax(0, rememberedRow) and -1 for an empty list, and the fixed-size constraint all stay. ask() is a static member, so it can still read form.portList_ directly even though the member is now private; that line only needs the rename.

The tests have to follow. I'll use a small helper in the test support code, control<T>(widget, name), that finds a child of the given type by objectName, and replace every form.PortsComboBox, form->OkBtn, form->AbortBtn, form.Label1 and form.Label2 access with it. The helper should fail loudly if the child is missing rather than hand back null silently. Other callers of these members in the application, if any, still need a look, since they will no longer compile.

What the tests should keep pinning down is unchanged behaviour reached through objectNames: the combo shows the rows as given, the first row is selected when nothing is remembered, choosing a row and pressing OK returns it and remembers its port, a remembered port is reselected even when the rows are reordered, Cancel returns nothing and leaves the remembered port alone, a vanished port falls back to the first row, and the two label texts match the occasion. If all of those pass with lookups by name, the objectNames are proven intact and the rename is purely internal.